The test helper headers and test sources do not match the project's automatic formatter style. The include order, brace placement and continuation indentation differ from what the formatter produces, so formatting checks flag them and reformatting shows noise. Bring them in line with no change in behaviour.

This header defines CatalogueBuilder, a test helper that builds a catalogue database. Its includes are mostly alphabetical, but QList sits at the end after QVariantList. The nested Row struct puts its opening brace on its own line. The braced value list in the insert loop is indented to align with the opening parenthesis. The test sources that go with it have the same habits: arguments aligned under the open parenthesis and a long QStringList initializer laid out by hand. All of this differs from the project formatter's output, probably because the code was written before the formatter config applied to these files.

I am only moving whitespace and reordering includes. I am not touching the prepare string, the bind order or the error handling, so the helper behaves exactly as before. Reordering includes is harmless here because these Qt headers do not depend on each other's order. Existing tests cover the result. The only thing to check is that they still compile and pass, and that running the formatter again leaves the files unchanged.